The "main-window" screenshot the test keeps shows the window before any month has been chosen, so the working-month label is empty. The wanted screenshot shows the window after the clerk picks a month, with that label filled in, so the picture reflects real use.

Right now the test checks that LunaLucru is empty and then immediately calls keepScreenshot for "main-window". Only after that does it type the second-to-last month into the LuniC line edit, press Return, and check that LunaLucru shows that month. So the saved picture has a blank label. That is the least informative state, and it is even less useful now that LunaLucru gets its own colour and the window is resized.

I'll move the keepScreenshot call so it runs right after the EXPECT_EQ on LunaLucru's text. Adding a second screenshot is another option, but one image that shows the month in use is enough, and the name stays "main-window". The assertions stay the same. What matters is the order: the capture must come after Return is handled and the label has been updated, and before "Cereri" opens the modal list, so the modal does not cover the main window in the image.